In the SoftExtended test for rounding to double with ties to even, two function-local constants are written in the k-prefixed style: the smallest subnormal double and the largest finite double. That style is meant for file-scope constants such as kTop, kAllOnes and kMax. Mixing the two conventions makes it harder to see at a glance which names are shared fixtures and which are local to one test. The locals should follow the project's naming convention for local variables. The test cases, their inputs and their expected results must not change.

ToDoubleRoundsToNearestEven builds a table of TDoubleCase entries. Each entry pairs a soft extended value, made with P or X, with the double it should round to. Two helpers are declared inside the test body: kMinSub from std::numeric_limits<double>::denorm_min() and kMaxDouble from max(). They sit next to names like kTop, kAllOnes, kMax and kSmallestNormal, which appear to be shared constants at file or fixture scope. Because they share the k prefix, a reader can easily assume kMinSub and kMaxDouble are shared too, when they are only locals.

The fix is to rename them to ordinary local names, min_sub and max_double, and update every use in the table. max_double appears in the "largest double" and "largest double + under half ulp" cases. min_sub appears in the smallest-subnormal case, the "above half" and "three quarters" cases, and the two tie-to-even-2 cases as 2 * min_sub. I could instead move the two constants up to file scope so the k prefix becomes correct. But only this test uses them, and widening their scope would mislead readers the same way in the other direction. I could also inline the numeric_limits calls, but that makes the subnormal rows long and repetitive, so keeping short locals is better.

This is a pure rename. The expected values stay bit-identical, including the infinity, zero and negative-zero cases and std::numeric_limits<double>::min(), none of which touch the renamed locals. The names must not collide with anything else visible in the test, which probably holds for snake_case locals. Other tests in the file may use the same k-prefixed local pattern and are worth checking for consistency. That is a separate sweep, though, not something this test needs.

No new test is needed. The existing cases already pin down the behaviour: ties round to even, ties at the top of the range overflow to infinity, and subnormal ties go to zero or to twice the smallest subnormal. The check is that the test still compiles and every case still passes unchanged.